Tests that close a connection from inside its own callback end as soon as the client side reports it closed. At that point a helper thread may still be finishing and freeing the connection. It can then still be running when the test program exits and the server library's globals are destroyed. Tests need a reliable way to wait until every connection made by rdbConnect has actually been freed.

Right now rdbConnect creates a CConnector under a shared pointer whose deleter is qndb::destroyConnector. When no callback is running, destroyConnector deletes the connector at once. Otherwise it hands the connector to a helper, and freeList later walks the nextClosing chain and deletes each one. A test that closes from a callback only waits for the server to see the client disconnect. It has no way to know the delete has run, so a helper thread can outlive the test. The simplest observable is a live count of connectors, visible only in test builds. I will increment it right after the connector is constructed in rdbConnect. I will decrement it in one place, a small freeConnector helper, which both the direct path in destroyConnector and freeList call instead of a bare delete. That way no freeing path is missed. Counting at construction and destruction inside CConnector itself would be broader than I want, because only connectors made by rdbConnect matter here.

The counter and its hooks sit under QNDB_TESTHOOKS so that release builds carry nothing extra. The testhooks header needs a connectionsAlive declaration. In the tests, an allFreed helper polls until the count reaches zero. The close-from-callback, in-flight, second-close, no-helper-thread and evt-restart tests should each assert it before they end. I still need to confirm that every other path that frees a connector goes through destroyConnector or freeList.